Fetching missing media from a peer is slow because the requester asks for one file, waits for it to arrive, and only then asks for the next. Requests should be pipelined so that several are outstanding at once. The progress text must still count down by one for every answer, including the peer's "not available" reply, and end on "Finished transferring". Every file must still land byte-identical under its own record, with a record the peer lacks left without a file. This matters because libraries with many large scans need to sync quickly without corrupting or misfiling anything.

The peer transfer fixture builds two libraries. `makeLibraries` gives the other library a case holding the actual files, and gives this library a case with the same patient ID that has only the records, collecting each uuid into `m_uuids`. The existing end-to-end test checks that missing files arrive byte-identical under their paths. It also checks that a record neither side has a file for stays missing and is counted again by the scan that closes the run. What it cannot show is how a transfer behaves once the requester sends several requests before any answer comes back. That is the behaviour now being introduced, and the scripted-peer unit test for the view model only sees encoded request messages, not real resource streaming.

I want an integration test that runs over the real connection, with large and small files mixed and a lacking record in the middle of the worklist. The model's own unit test can cover the request order and the three-at-once window. This test has to show what only a live session shows. Interleaved answers must come back intact, each must be stored against the right uuid, and a not-available reply that arrives between file streams must not stall the pipeline.

To place the lacking record mid-run, I give `makeLibraries` an optional `lackingAt` index. Before adding file number `lackingAt`, it creates a record through `MissingMediaLibrary::addMedia` that has no file in either library. I keep that record in a separate `m_lacking` member and do not append it to `m_uuids`. That way the byte-comparison loop still pairs each uuid with its file, and the test can assert separately that `m_lacking` never gets a file. Adding the record inside the loop, rather than after it, matters. Requests go out from the end of the worklist, so a record added at the end would be answered first and never sit between outstanding file requests. With the default of -1 the check never matches, so the existing test is unchanged.

The new test uses seven files with alternating sizes. Even indices are a few thousand bytes and odd ones are around 700000 bytes, each filled with its own pattern character. Small answers can therefore queue behind a large stream, and a misrouted chunk would show up as a content mismatch. The library starts at "Missing 8 media items", counting the seven files plus the lacking record. I record the status string on every `changed` signal, dropping consecutive duplicates. I expect exactly "Transferring files", then "7 of 8 remaining" down to "0 of 8 remaining", then "Finished transferring". That pins the rule of one step down per answer, whether the answer is a file or the not-available reply.

The test also expects the "Empty file UUID - file does not exist on peer" message to be logged exactly once and `fractionTransferred` to reach 1.0. Every file must read back identical as jpg, and the lacking record must still have no file. Finally, the follow-up scan must settle on "Missing 1 media item". The recording receiver is a local QObject so the connection dies with the test.

Incoming resources are now meant to be written into the media directory, so storing them becomes a move within one place. In the existing test I therefore also assert that the requester's peer manager uses `MediaFileStore::mediaDirectoryURL(*m_stack)` as its resource directory. The timeouts are generous, 60 seconds for the full run, because several hundred kilobytes cross a real socket several times.